Saving a project over a folder it has no recorded stamp for (for example, a folder another project last saved into) cannot detect a change made on disk while the save waits for the lock. The save should still refuse if the folder changes between the first check and taking the lock.

In saveUnlessChanged, isChanged(folder, expected) runs twice: once up front and once inside the save callback after ProjectSaveLock::take succeeds. When expected is empty, the second check compares against nothing. Probably that means it treats the folder as unchanged, so anything written by another process during the wait for the lock goes unnoticed and gets overwritten by the swap. The fix is to fix a baseline at the moment of the first check. I use *expected when it is present. Otherwise I take stampOf(folder) right after the first isChanged passes, and the locked re-check compares against that captured stamp.

I keep the early check on the optional, so any meaning isChanged gives to a missing stamp stays the same. I still need to confirm that isChanged has an overload, or an implicit conversion, that accepts a plain Stamp. I also want to see how stampOf behaves on a folder that does not exist yet. A test should start a save with no stamp, change the folder while the lock wait is blocked, and expect Outcome::ChangedOnDisk. A second test should confirm that an untouched folder still saves.